When a DXF value is longer than the reader keeps, only its start reaches the decoder. Today that start is decoded as if it were whole. A character split at the cut can then come out as a bad byte or a replacement character. For a name, it can also give a key that looks like an altered name rather than a cut one.

Dimension block names and dimension texts should be decoded knowing that the value was cut. They should then be handled the same way as TEXT, MTEXT, INSERT and layer names.

At present `ReadDimensionGroups` passes the code 2 value to `NameKey` with only the raw string. `DimensionText` passes `d.text` to `st.CodePage.Text` with only the string. Neither call knows whether the pair reader truncated the value. `NameKey` and `Layer` now take a `rawCut` flag, and elsewhere `CodePage.Text` is given a cut flag. The MTEXT path even stops trimming to whole UTF-8 bytes and relies on that flag instead. Decoding is presumably meant to judge the tail of a cut value leniently, so these two callers must feed it the truth too.

I pass `q.cut` into `NameKey` for the block name. For the text, the flag has to survive until `DimensionText`, so I use `d.textCut` next to `d.text`. Where code 1 is read, that field probably needs setting from `q.cut`. A test should feed a dimension whose block name and text are longer than the reader's limit and split a multibyte character. The name should resolve to the same key as the BLOCK record read with the same cut. The text should carry no stray byte or replacement character at its end.